The host-exchange code, which loads and writes the PicturesToExe object through the clipboard, still talks to the rest of the application through a shared bag of optional callbacks. It also sets step messages by bare index through its own copy of the message setter. As a result, tests have to plug in fake hooks to see effects such as the equality boxes or the first keypoint time. Nobody can tell from the code what step 7 or 8 means, or who is responsible for refreshing the object text after the geometry moves. I want the callbacks gone and the steps and messages named. The clipboard output, captions, messages and refresh behaviour must stay the same.

HostExchange currently takes a CurveHooks reference next to Context and Workflow. In its constructor it installs hooks_.refreshObjectText, pointing at its own refreshAfterGeometryChange. That function rewrites only the positions, and only when objectTextBuilt and timesValid are set, the sample count still equals savedSampleCount, and keyPointListComplete() holds. Elsewhere in the class the hooks are only consumed. takeRead calls updateAngleOffsets when values are not taken. rebuildKeyPointList pushes zoomEqual and centreEqual through setEqualityBoxes. ImgNvlObjet_hautClick announces the first keypoint time and asks totalTimeText for the LblTempsTotalVue caption. Each of these but totalTimeText, which is checked by hand first, goes through call(), which silently does nothing when the hook is unset, so what actually happens depends on who filled the struct in.

That indirection is the real problem. Workflow carries the same struct for workAreaResized and redrawKeypointMarkers, and the tests reach into session.hooks() to observe effects. Nothing in HostExchange says who owns object-text refresh, and the step numbers 7 and 8 passed to the private setStepMessage duplicate the shared message setter that Workflow already uses. I am removing CurveHooks from HostExchange and Workflow together. The refresh entry point moves onto CurveView, so geometry edits call it directly, and the test now drives it through session.curveView().refreshObjectText(). The guard conditions must travel with it unchanged, so refreshing still rewrites only positions and leaves an out-of-date list to the step-5 rebuild.

I could keep the hooks and just wire them all in Session, but that keeps the optional, possibly-unset calls. I could also pass CurveView into HostExchange, but that adds the very coupling I want to avoid. The total time is already shown in the LblTempsTotalVue control, so the new-object path can read that caption as it already does for LblTempsMiniVueFinal, without asking a callback for it. I still need to check whether anything really installs updateAngleOffsets, setEqualityBoxes and firstKeypointTimeChanged. If something does, that work has to be moved to the owner of the state rather than dropped quietly. The equality flags and the first time remain in doc.host and doc.timing either way.

For messages I am using the shared setStepMessage(ctx, StepMessage::…) from StepScreens. Index 7 becomes ObjectOnClipboard and index 8 becomes NewObjectOnClipboard, which keeps the LbInfos text and messageIndex exactly as before. Step numbers become Step values, and returnToStart uses showScreen with Screen::Start instead of hiding panels by hand. One ordering edge matters. ImgNvlObjet_hautClick first sets NewObjectOnClipboard, then writeObjectText sets ObjectOnClipboard, so the final message after a new object must still be ObjectOnClipboard.

Beyond HostExchange, Workflow's constructor loses its hooks parameter. The workAreaResized call goes, and the editor's coordinate-reference reset becomes resetWorkOrigin on the document. onBackgroundChosen no longer calls redrawKeypointMarkers, and that redraw needs a look to confirm that something else covers it in steps 4 and 5. Session construction, and every place that built or filled CurveHooks, has to follow, and the includes move over to StepScreens.

The tests should stop installing hooks. The golden write still has to produce 52 list lines and the exact clipboard text, with messageIndex equal to ObjectOnClipboard and the same LbInfos caption. The load test should expect Step::Format instead of 1. For the new object, the test sets the LblTempsTotalVue caption itself, then checks that LblTempsMiniVueFinal reads "Durée minimum pour la vue : 2,25 s", that the first committed time is 0, and that LbxColTemps[1] shows it. The refresh test should prove that after a frame change only positions are rewritten and opacity survives.